The two month charts, the roster Gantt and the Einsatzplan frame, each set up the same month look on their own: a column per day headed "dd", bar and row sizes, the fixed column, bottom-up lanes and a white background. The copies can drift apart. Both charts should share one setup so they always look alike.

Today TMonatsGantt's constructor and TFrameEinsatzplan's constructor each set the same properties on their TGantt. Both set TopDown to false, Balkenbreite to 30, Fixedcolwidth to 50, Fixedrowheight to 40, the date format "dd", a default row height of 42 and a white background. I am moving that block into a TGantt member, MonatsLayout, and calling it from both places. I am not using a free helper or a shared constructor argument, because the settings belong to the chart itself. The header comment about lane stacking also says "as both windows set it", and it should now point at MonatsLayout. Cell colours stay with each caller: Einsatzplan still sets ColorNorm, ColorMark and ColordragOK after the call. The hint delay stays with each chart too, and the Gantt window keeps its own SetHintdelay(1000).

Order matters a little. SetDefaultRowHeight and SetDateFormat run in the same sequence as before, so behaviour should not change. I am also renaming the planning module header from dmPlanen.h to Planungsmodul.h, which means every include and the comments that mention it need updating. A test should check that after MonatsLayout the chart has TopDown false, the sizes above, the "dd" format and a white background.